When the program's data lives on a server, batch report export still reads the database file in the program folder. Its documents then don't match what the windows show. Export should read from the same connection the program uses, and fall back to the folder's file only when no connection is given.

In abrirMotores, both report engines, evaluacion and planificacion, are always tied to carpeta_ through conectarCarpeta. That fixes the four file properties, so each engine's connection text always points to the folder's Jet file. The export class is getting a stored program connection text, conexionPrograma_, which the command-line entry probably fills from the saved data origin when it points to a server. MotorInforme can now take a ready connection text through fijarConexion. So for each engine I pick one path: the folder when conexionPrograma_ is empty, otherwise the fixed text. A small loop over both engines keeps the two from drifting apart.

I call only one of the two per engine, on purpose. fijarPropiedad clears the fixed text, so calling conectarCarpeta after fijarConexion would quietly send the engine back to the file. The template-opening code above this block still reads the folder's Informes templates, and that doesn't change. The error handling for ErrorBD stays as it is, but fijarConexion only stores the text, so no server is reached inside this block and a failure to reach one cannot show up here as a BaseDatos code. A test should check two things. First, with a connection set, both engines report exactly that text from conexion(). Second, with none set, they report the folder-derived text as before.